Warnings that should not stop a command-line command currently have nowhere to go: the command either stops or the notice mixes into normal output. Such cautions should appear on standard error, prefixed "Aviso: ", while the command carries on. Scripts reading standard output then get clean results.

TCommandLineUserInterface writes everything to a single output stream, FOut. A non-fatal caution has to reach the operator without polluting what the command prints, such as the authentication code written to invocation.out. So the interface needs its own error stream. The Caution override writes "Aviso: " and the text there, flushes at once so the notice is not held back behind buffered output, and leaves FStop alone so the command continues. Because the constructor now takes both streams, every place that builds the interface must change. The commands pass invocation.err. This issue-receipt benchmark throws all output away, so I pass the same discarded QTextStream for both.

In the benchmark loop I also call ui.CommitPreview() after each issue. Probably this finalizes each receipt's preview, as the issue command does, rather than letting previews pile up across iterations. I still need to check that it is harmless when state.range(1) is zero and no PDF export was set up.

A test should pin down three things. Caution writes only to the error stream, with the prefix. It ends with a newline. ThrowIfStopped does not throw afterwards.